The editor's load/save benchmark compares unlike things. The editor's save is atomic and durable, but it is measured against a bare write that leaves the bytes in the page cache, so its ratio looks worse than it is. Loads are timed only from a warm cache. Nothing measures whether the GUI stays responsive while a large file is saved. I want the save aim judged against an equally durable plain save, with the bare write still printed for reference. I also want cold-cache load timings, and the longest GUI-thread stall during the file editor's background save checked against a 50 ms aim.

Each round of the benchmark times a plain QFile read of the source and a plain save that opens a file with WriteOnly | Truncate and writes the bytes. It then times the editor's own load and save and prints the medians as ratios against aims of 2 for save and 4 for load, plus memory per byte of text. The editor's save goes to a temporary file beside the target, flushes it to the disk and renames it over the target. The plain save only hands bytes to the page cache. The save ratio therefore mostly measures the cost of durability, not any overhead in the editor.

I'll make the plain baseline do the same work with POSIX calls: open a ".tmp" sibling, write in a loop that tolerates short writes, fsync, close, rename. It reports failure but the timing ignores it, which is fine for a benchmark. Durability is the point, and QFile or QSaveFile would hide whether an fsync actually happens, so raw calls are clearer. The old bare write stays as a second baseline. To print it without judging it, printRatio takes an aim of 0 to mean "for information". I'm also widening the label column from 34 to 40 characters for the longer names.

Loads need the same honesty. The plain read runs first in each round, so both reads hit a warm cache. I'll add a cold pair that drops the source's pages before each read. dropFromCache calls fdatasync before posix_fadvise(POSIX_FADV_DONTNEED), because dirty pages cannot be dropped. The source is not written here, so the sync is cheap. Between the two cold reads I clear and squeeze the plain byte array so the editor's load doesn't run with a second copy of the file in memory. The cold ratio is informational, with no aim, since disk variance would make any aim noisy.

The bigger gap is responsiveness. Saving through the file editor now goes through TCodeEditor::WriteFile, which snapshots the text on the GUI thread and writes it on a worker when the text is at least BackgroundWriteChars long. To measure stalls I run a Qt::PreciseTimer QTimer at 1 ms and record the longest gap between ticks. The clock resets right after the timer starts, and a final tick after WriteFile returns counts the trailing gap. The snapshot taken on the GUI thread falls inside that window, which is deliberate, because it is part of what the user feels. The benchmark reports the median stall against the 50 ms aim, along with the median wall time of the background save. This means including CodeEditor.h instead of CodeMemo.h and constructing a TCodeEditor per round, loading cold, then saving.

Two things need a look. First, the ticks only fire if WriteFile spins an event loop while the worker runs. The waiting path uses an event loop that excludes user input but should still deliver timers. I still need to confirm that WriteFile itself waits for its job rather than returning while it runs, or the measured stall would be meaningless. Second, the source file has to be larger than BackgroundWriteChars, or the measurement only times the synchronous path and its "stall" is the whole save. The benchmark input should be chosen with that in mind.

Running this should show whether the save ratio is within 2 against a durable baseline, whether warm load stays within 4, and whether the longest GUI stall during a background save stays at or under 50 ms. The bare-write and cold-load lines only give context. Each round removes the editor's copy after the background save, so leftover files don't skew the next round.